When the statistics window has nothing to show, for example a period with no dated cards, the table should come up completely empty. Today it probably keeps table structure such as titles or an «Итого» row, which looks like a real but blank result and confuses users.

In `TStatistika::showNothing` I reset the model with `m_model.setTable({})`. That path runs whenever `showTable` finds a non-empty `emptyCountText`, and from other callers that pass a reason. `StatTableModel::rowCount` returns 0 only when the parent index is valid or `m_titles` is empty; otherwise it reports the data rows plus one. `setTable` probably rebuilds `m_titles` from whatever table it is given, even an empty one. If so, the view keeps a header or totals line instead of going blank. I do not want to special-case empty input inside `setTable`, because a computed table is a different thing from "nothing to show".

So I am adding an explicit `clear()` to the model. Inside a begin/end reset it empties `m_table` and `m_titles`, and `showNothing` calls it. The chart, `m_chartData` and the Excel button are already reset there and need no change. While I am in these files I am also applying the formatter to the touched stats sources: line wrapping, include order, and comment spacing, with no change in behaviour. A test should check that after `clear()` the model reports zero rows and columns, and that a later `setTable` fills it again normally.